Tooltip text on forms wraps at a fixed 320 pixels no matter the monitor's DPI. On high-DPI displays hints wrap far too early and look cramped compared with the scaled form around them. The maximum tooltip width should follow the form's DPI, both when the form is created and when it moves to a monitor with a different DPI.

In the TForm constructor the tooltip is created and registered for the window, and then TTM_SETMAXTIPWIDTH is sent with a raw 320. This happens before dpi_ is read from WindowDpi(handle_), so the width is always in design units and never scaled. ChangeDpi updates dpi_, resizes the window with Scaled(width_) and Scaled(height_), and resizes the back buffer, but it never touches the tooltip. So even a correct initial value would go stale after a monitor change.

The fix is to send Scaled(320) instead of 320, and in the constructor to do it after dpi_ is set, because Scaled probably relies on dpi_. I also need to send it again in ChangeDpi once dpi_ is updated, before the notify and sync calls. I send it on every path and not only inside the dpi_ != kDesignDpi branch, so that a form moving back to design DPI gets 320 again. A test should check that the tooltip's max width equals the scaled value at creation on a non-design-DPI window and after ChangeDpi to another DPI.